Staging writes new rows in batches: each batch is one multi-row INSERT with up to 999 parameters, sent through the converted-write path that briefly lifts the type checks. With type-check triggers on the tables, this is a slow way to load many rows. I want a table's rows that share the same fields to go through one statement that is bound again for each row. Each row must keep its own values, including texts and NULLs, and the type checks must be active again for every later write. The tests should also fix how declared column types are read.

Today StagingDatabase::writeRows sorts the pending rows by table. It then groups rows that have the same table and the same column list, stopping before a group passes kMaxParams (999) parameters. From each group it builds a single "INSERT … VALUES (…),(…),…" text and passes the whole flat parameter list to executeConverted. That call skips the type checks for one statement, and the earlier test shows they are back on for the next plain execute. The SQL text is also built again for every group.

My view is that with the type-check triggers on the tables, one statement over many rows costs more than one small statement prepared once and bound anew for each row. So I am adding executeConvertedRows. It takes the SQL and a list of pointers to each row's values, runs the statement once per row, and returns how many rows it wrote. To keep binding cheap, it binds texts without taking its own copy. That means the QList<Value> objects must stay alive for the whole call, and writeRows only passes pointers into pending, which does outlive the call. After this, writeRows no longer needs the parameter cap, because the statement has one row's worth of placeholders. The INSERT text per table is kept in a small cache (insertStatement) and rebuilt only when the column list changes. Rows with no columns still go through "DEFAULT VALUES" one at a time, as before.

The edge cases I care about are these. Rows need to differ from one another, so no bound value may leak from one row into the next. A NULL in a middle row has to stay NULL and must not pick up an earlier value. Non-ASCII text has to survive being bound without a copy. The checks have to be switched back on even though the statement runs several times. The count returned has to equal the number of rows.

The test for this goes into ConvertedWritesLeaveTheChecksOnForEveryOtherWrite. It inserts three rows into prodotti: one of them has an accented code, and one has a NULL scorta. It expects the count 3 and reads the rows back in order with group_concat, which checks every value at once. It then checks that the bad plain execute still fails with TypeMismatch.

Separately, I want parseDeclaredType pinned down, because staging depends on it. Plain TEXT and every malformed size ("TEXT(", "TEXT(12", "TEXT(x)", "TEXT(5,)") read as Text 255. A closed size, with spaces or a scale after it, gives that size, and so does 0. "TEXT2" reads as TEXT, because only the letters form the type word. Trailing clauses such as NOT NULL or DEFAULT are ignored. An empty string, a bare "(50)" and GUID read as Unknown. Other types get size 0, even "DOUBLE(8)".